The command-line transfer tests have grown overlapping. One test does a full read-and-write round trip through a program-directory COM name, while three others each start their own simulators to re-check passwords, COM names and failure exit codes. This makes the suite slow to read and easy to let drift. I want the round trip itself done against a password-protected radio on a two-digit COM name. I also want every read failure checked the same way: its exit code, its explanation, a finish within seconds, and no output file left behind.

Today the round-trip test links a simulator as COM5 with no password. It reads with a trace and a backup, reads again with --no-backup, checks that an unwritable trace path gives exit 1, and writes back with a radio ID of its own. The password behaviour is tested twice elsewhere. FailuresExplainThemselvesAndLeaveNoFile uses a four-digit "1234" radio. EightDigitPasswordAndTwoDigitComNames uses an eight-digit one on COM12 and also walks COM9, COM13, COM16 and COM17. DamagedAnswersUnusableOutputAndDirectoryPortAreExplained adds the foreign-record reply, the output-folder-in-the-way case, a directory given as port, and `info /dev/null`. Only the foreign-record case is timed against the ten-second bound. The "no file left" check is made only in some places.

I'll fold the password and two-digit-name coverage into the round trip. The simulator becomes COM12 with --password 12345678. Before the good read, a read without a password must exit 8 and mention "--password". A read with 87654321 must also exit 8, and neither may create the output. The traced read then goes through lowercase "com12" with the right password, which keeps the case-insensitive name check. The --no-backup read needs the password too. Before the real write, a write with 12345670 must exit 8. The round trip already compares the whole read image and the radio's state after the write. So the separate comparison of a two-record slice adds nothing, and the eight-digit test can go. The four-digit case disappears. I accept that, because the eight-digit case is the harder one.

One line needs a thought: the unwritable-trace read still passes no password and still expects exit 1. That holds only if the trace file is opened before the radio is asked for anything. That is probably true, since the test already expects it today, but it's worth confirming when I run it.

The failure cases become one table. Each row holds optional simulator options, the command's arguments, the exit code and the fragments the error text must contain. Where a row needs a simulator, its arguments say "SIM", and I swap in the device path with std::replace. That needs <algorithm>. I chose this over keeping separate blocks because every row then gets the same checks: under ten seconds, the exit code, each expected fragment, and no output file. Before, the timing and file checks were only partly applied. The simulator lives in a unique_ptr created per row, so each one is torn down before the next row starts. Rows without a simulator never contain "SIM", so the empty replacement never applies.

The setup before the loop creates the folder that blocks the output and the COM9, COM13 and COM16 links to the missing ttyNothing. The row order keeps the note that the output is tried before the port: exit 9, not 6. COM17 must still say "COM17 does not exist", because it is no port name. The `info /dev/null` row fits the table too. Its "out" is never touched, so the no-file check is harmless there.

To make a failing row identifiable, I'll add a SCOPED_TRACE built from the last argument and the middle one. For the read rows that shows the output and the port. For the two-argument info row both indices land on "/dev/null", which is still enough to tell it apart. Along with this, the session-level LinkIntegrity tests for damaged and silent radios are pruned, and the dialog benches move onto a shared DialogBench. Those tests checked session states rather than exit codes, so this file's table carries the damaged-reply and silent-radio exit codes as this file did before.